When an open camera box receives bangs from the main thread and from the scheduler thread at the same moment, nothing guarantees that each bang's output arrives as a whole set. The IR and depth matrices from one bang can interleave with those from another, or come out of outlet order. A patcher that reads the IR outlet and then the depth outlet expects a matching pair. Concurrent bangs should each send their complete set of matrices back to back, in outlet order, on one thread, and produce no errors.

The open box answers "bang" by sending the last captured set of matrices. Without @unique it resends that set on every bang, so with @depthmap 1 and @irmap 1 each bang sends two matrices. If nothing serializes the sending, a scheduler-thread bang can start its IR matrix while a main-thread bang sits between its IR and depth matrices. The two sets then interleave. I want each bang's sends to happen under one output lock that belongs to the box, so a set leaves as a unit. I will confirm where the bang handler emits and hold the lock around the whole emission, not around each outlet call. Locking each outlet separately would still let sets interleave.

The test drives both threads hard. It opens a box with depth and IR (char), then calls bangUntilMatrices so a set exists. A second thread named "scheduler" through kxhost::ThreadNameScope, from platform/max/Threads.h, sends 200 bangs. The main thread sends 200 more and every tenth iteration steps and drains the camera. That way the cached set changes while the other thread is sending, which is the race that matters.

The assertions need to be exact. There must be no errors and exactly 2×2×200 matrices. In each consecutive pair the first goes to irOut and the second to depthOut. Both come from the same thread, and the second has a sequence number one higher than the first, meaning no other recorded event falls between them. This relies on the recorder assigning sequences in emission order and tagging the thread. That depends on the recorder and ThreadNameScope working from a second thread, which still needs checking. The test ends by closing the box and expecting "close 1".